The layout/speaker CSV dump has only numeric layout and speaker IDs. The AllRAD table generator that reads it now wants to pick layouts and name speakers by the catalogue's labels. So each row should also carry the layout's label and the speaker's label next to the IDs.

Right now the dump sorts the layout IDs from brisel::layoutDefs() and walks each layout's speakers. For each one it prints the layout ID, speaker ID, type and x/y/z position, with the header "# layout,speaker,type,x,y,z". The generator's TableSpec now names layouts by label, such as "8ch Cube" or "5.1.4ch", and GeneratedTable keeps layoutLabel and speakerLabels. The CSV has to carry both labels, or the generator cannot find a layout by its label.

I'll keep the numeric columns, since the reader probably still keys layouts by ID in its map. I'll put layoutLabel after layout and speakerLabel after speaker, and update the header to match. The CSV parser then needs a look so it reads the new column positions. I'll hoist the layout lookup out of the inner loop and print the labels with toRawUTF8(). One edge case: a label with a comma would break the column count. Labels are written unquoted, so a test should check that every row has eight fields and that the labels match the catalogue.